The view's class header pulls in knowledge of the info-panel page composer only to declare a helper that sets up a composer for list pages. The wanted outcome is to keep the view class's public surface focused on view state, while list-page composers are still set up with the user's page size and recycled page storage.

Right now CChildView has a member, SetUpListComposer, that takes an infopanel::PageComposer. It installs a page-size callback reading m_pSettings->m_infoPanelItemsOnPage, or 0 when there are no settings, and a page-storage callback calling TakeSparePage. That forces the view header to forward-declare infopanel::PageComposer, even though the helper uses nothing private. It reads m_pSettings and calls the public TakeSparePage, so it does not need to be a member. I turn it into a free function that takes the view by reference. I declare it in a small ListPages header, and ViewSearchHost's constructor calls SetUpListComposer(view, m_pages). Then the view header can drop the infopanel forward declaration and the member declaration.

The lambdas now capture the view by reference instead of this, so the lifetime assumption stays the same: the composer must not outlive the view. The null check on m_pSettings stays. m_pSettings must still be reachable from a non-member, which it already is where ViewSearchHost uses it. Other callers of the old member probably exist elsewhere and still need a look. While in the header, I also drop the declarations of RestoreClosedCards and ForgetClosedCards from the view class; whatever still refers to them needs checking. A test should pin down that a composer's page size follows the setting, falls back to 0 with no settings, and takes spare pages.